Merging a large ERP table, such as the article table, holds every source row and every target row as a vector of separate values. The table merger's memory grows well beyond the size of the data itself and peaks at a level that is a problem for big catalogues. I want the merger and the ERP read it depends on to work from a compact form of the rows, without changing any result. Every value must come back as the database gives it. Merging rows read in that form over an unchanged target must still write nothing.

Today `readTarget` builds a `TargetRow` for each target row. It holds a `std::vector<db::Value>` of every column, a `db::Value` locator, and the `pending` and `sent` flags. `merge` takes the source as a `std::vector<db::Row>`. Every key lookup goes through `rows_[row].values`: `indexed`, `indexRow`, and the blank-stripped fallback in `find`. The cost per value and per vector is paid once for the source and again for the target. That is what makes a large table's merge heavy.

I will keep the target packed as well as the source. Converting packed source rows back into `db::Row`s when `merge` is entered would throw the saving away, and the target is as large as the source. So `rows_` gives way to `targetValues_` and `locators_`, both packed by row. Beside them goes `states_`, which keeps only the two flags as `RowState`. Key comparisons only need the key columns, so I compute `keyWidth_` once from the largest key position plus one. `targetKey` then decodes just that prefix. The stripped-blank lookup indexes the decoded key at a key column, which lies inside that width. `locatorOf` decodes the locator row and gives a null `Value` when it is empty. The comment on `locators_` marks that case as "not known".

Decoding needs somewhere to put the values, so the merger keeps scratch vectors. `current_` holds the found row in `mergeRow`. `keyRow_` holds the key in `indexRow` and pruning, `other_` holds the other side of a comparison, and `locator_` serves `locatorOf`. `sourceRow_`, `otherSource_` and `flushSource_` hold decoded source rows. Because the buffers are members, `find` and `indexed` stop being const. I have to watch aliasing. In `indexRow` the row's own key lives in `keyRow_` while the comparison lambda decodes into `other_`, so the reference stays valid. In `indexed` the caller's values are never `other_`. Any path that compares two target rows has to use two different buffers.

`PendingWrite` changes shape. The writer reads a row's values at the flush, and a packed store has no stable vector to point to. So the pending write carries `values` itself. The before-image for a failed update becomes a `PackedRows::Encoded` instead of a full value vector, and I put it back on failure. For the source I add a `SourceRows` view that covers both inputs. Both `merge` overloads then call `mergeRows`, and `planRows` and `source_` take that view, so the two paths cannot drift apart. `LoaderContext` gains `readServerPacked` next to `leerServidor`, with the same read-committed transaction of its own. Whether the article loader should switch to it still needs a look.

The bench should read the rows packed and report how much the peak resident memory grows over its size before each pass. That shows whether the saving is real and not only assumed. `rawCopy` gets the same measure so the numbers can be compared.

The test must pin down exact round-tripping on both engines. It should cover text with leading and trailing blanks, accents and ñ, empty text, nulls, negative and large integers, and timestamps with a fraction. For each row, the decoded packed rows must equal the rows from `query` value for value, and the column names must match. Then merging those packed rows over the table they came from must give `written` of zero and `processed` equal to the row count. That proves the key lookup and the value comparison over packed target rows agree with the held-row path.